Every time a feed answer comes in, the updater writes a full copy of it into the answers folder so that "Сохранить издание в файл..." can save it later. When the body already sits in a file on disk, that copy doubles the disk use and the write time for a large feed. The answer should be kept without copying its bytes wherever that is possible.

Today KeepAnswer takes a QByteArrayView and always writes it through a QSaveFile into answersFolder/HEX. The body often reaches it as a FeedBody mapped from a file, so the same bytes end up on disk twice. The fix is to hand KeepAnswer the FeedBody itself and give FeedBody a FileName() accessor, which returns empty for a body held in memory. When there is a file name, I hard-link it to a ".link" name beside the target, then rename that over the target, so the answer is replaced in one step like the QSaveFile path. I chose a hard link over a symlink because the body file may be temporary and removed later. A link can fail, for example when the two are on different filesystems. If it does, I remove the leftover ".link" and fall back to writing the bytes.

The one caller in UpdateRun::StartFeed then passes *body. The header needs to include uFeedBody.h. PruneAnswers does not change. Tests should check that a file-backed answer is kept with the right contents, and that an in-memory body still gets written.